The statistics panel has nothing to say about a bit error test. While a test runs, or after it ends, the panel shows the usual counts and, if comparison is on in the settings, a frame-comparison section that means nothing for a pseudo-random stream. The panel should report the bits checked, the bit errors, the error ratio with an upper bound at 95% confidence, and any losses of sync. It should also leave out frame comparison while the stream is being checked. Without these numbers a user has no way to judge the link's quality.

Right now panelFacts sets facts.comparing straight from session.settings().compare, and statisticsPanel joins the run-time, count, comparison, reply, UART and note paragraphs. The session is getting a checksStream() query that is true from the start of a bit error test until another mode starts. The Ledger keeps cntBits, cntBitErrors and cntSyncLosses in its counters through bitsChecked. The panel never reads any of this, so the test's results never appear. I will add a bitTest flag to PanelFacts, set from checksStream(). I will also make comparing require that no stream is being checked, because comparing the PRBS stream against frames gives nonsense counts.

The new paragraph group follows the same pattern as comparisonParagraphs. It returns nothing when bitTest is false. Otherwise it starts with a blank line and then one line with bits, errors, ratio and 95% upper bound. Sync losses go through addCounterLine, which probably leaves the line out when the count is zero, just as other counters are handled. Before any bits arrive the ratio would be 0/0, so both figures print "-" when cntBits is zero. The division still clamps the denominator with qMax(1, …) so it never divides by zero. I format the ratios in 'e' notation with two digits because error ratios span many orders of magnitude. The upper bound comes from berUpper95, which I need to check actually exists and handles zero errors sensibly. I put this group right after comparison so the quality figures stay together.

Tests should check four things. With bitTest off, no bit-test text appears. With zero bits, both ratios show "-". With known counts, the numbers are right. And while a stream is checked, the comparison paragraphs are suppressed even when compare is enabled.